The plugin tests for the archive plugin call its exports in two ways. Some go straight through the loaded plugin's members, like `tolvane().get_file(...)`, and others go through a separate wrapper for the wide exports. Because of this, a test can't simply say which set of calls it exercises, 8-bit or wide, or how wide names are made. We want every test to reach the plugin through one uniform calling layer that carries that choice with it. Then the same assertions can run against either width without duplicate code paths. Behaviour and expected result codes must stay exactly as they are.

Right now the GetFile tests in this file call `tolvane().get_file(...)` directly on the loaded plugin. That happens in the `get_to_folder` helper and in several tests that pass odd arguments straight to the export: `BadDestinationKindIsRefusedBeforeOpening`, `MemorySourceLengths` and `MemorySourceToAFolderWritesNoname`. Those calls always hit the 8-bit export. Elsewhere the project has been moving off the `plugin_wide.h` facade, which pretended to be a second `LoadedPlugin` over the wide exports, and onto a `PluginCalls` value used through free functions in `plugin_calls.h`. The contract runner's `sought_name_matches` now takes `calls->wide` and `calls->names` instead of a bare `wide` int. The threaded test holds a pair of `PluginCalls` per plugin. The info tests already use `call_get_archive_info` and `call_get_file_info`.

The trouble with the old shape is that width was a property of which object you held, and that object had the same member names as the real plugin. So a direct `get_file` call reads the same whether it goes to the 8-bit or the wide path, and nothing records how names get widened. Routing every call through `call_get_file(calls, ...)` makes the path explicit. It also lets the name rule travel with the call set rather than being fixed in a helper like `plugin_widen`.

In this file the work is mechanical. Every `tolvane().get_file(a, b, c, d, e, f)` becomes `call_get_file(&tolvane(), a, b, c, d, e, f)`, with the same arguments in the same order and the same expected codes. `tolvane()` presumably now returns, or converts to, the `PluginCalls` these functions take. I need to check that in the suite header before relying on taking its address. I also need to check whether this file includes `plugin_wide.h` at the top the way the info tests did. If it does, that include has to become `plugin_calls.h`, or the build breaks once the facade goes away.

I could have kept member-call syntax by giving `PluginCalls` function-pointer members. The other files, though, already use free `call_*` functions. A free function can also do the widening and the width check in one place before it dispatches, and that is the point of the change. Mixing the two styles would bring back the ambiguity.

The edge cases here are the argument-validation ones, and they must pass through unchanged. Bad destination kinds 0x200, 0x300, 0x400 and 0x700 must still give `RESULT_INTERNAL_ERROR` without opening the file. That holds even for a missing path with `SOURCE_MEMORY`. A null destination with `DEST_MEMORY` is refused the same way, and after the bad kinds the host's `member` variable must still hold `0x7A7A0`. A null memory image with length 50 is an internal error. Length 0 written to a folder is a memory error and leaves the folder empty. A 77-byte image written to a folder produces `noname`. For the wide path, the wrapper must not widen a null archive or destination in a way that dereferences it, or these refusals would crash instead of returning codes. That needs a look in the wrapper itself.

The tests should pin down the same codes and side effects as before: zero `WINLAYER_CREATE_FILE` calls on non-Windows builds, the untouched host variable, and empty or `noname`-only output folders. Ideally they would also run parameterised over both entries of the call pair, so the wide GetFile export is held to identical answers.